The PDF printing benchmark only times how long printing takes. It never checks that the PDF it writes actually contains every page the printer paginated. It also sets the output file just once, before the loop, even though a print may forget that file name. Later iterations could then print somewhere else, or nowhere, and the benchmark would still look healthy. Make each iteration print to the intended file, confirm the file holds all the pages, and report the page count taken from the file.

Right now BM_PrintToPdf calls UsePdfPrinter(file) once, then loops SetLines and Print. At the end it reports print.PageCount() as the "pages" counter and unlinks the file. Nothing reads the output, so a broken writer or a lost file name goes unnoticed. That matters because, as I understand it, a print clears the printer's file name so the next print asks again. That means I should set Printer().FileName = file before every Print, not only at setup. After each print I read the file back and count its page objects. A small helper, PdfPages, loads the whole file and counts occurrences of "/Type /Page" that are not followed by "s", which excludes the /Pages tree node. This is a textual count, not a real PDF parser. It is probably fine for our own writer's uncompressed output, but it would miss object streams, and it depends on the exact spacing.

Reading, counting, unlinking and comparing all happen between PauseTiming and ResumeTiming, so the timing still measures only printing. If the count differs from print.PageCount(), I call SkipWithError so the mismatch fails loudly. Unlinking on every iteration means each print starts from a missing file, so a stale file from an earlier print cannot satisfy the check. The reported counter becomes the count taken from the file. To pin this down, a test should confirm that a multi-page print produces a PDF whose page count matches PageCount, including on repeated prints.